Meshes read from files often have faces wound inconsistently: within one solid, a face lists its corners the opposite way from the faces it shares edges with. The builder now keeps every face exactly as the file lists it, so these faces come into the model pointing the wrong way, and their planes, shading and later edge building all suffer. When the model is built, each face whose neighbours disagree with it should be turned to match them. Its texture coordinates must stay with their corners, and its material must stay the same. Files that are already consistent must import as before.

Today `MeshBuilder` collects each accepted face as a `PendingFace` holding its solid, material, first corner and corner count. `Finish` then emits the faces of each solid in file order, creating one half-edge per corner in the order the file gave. Nothing compares a face with its neighbours. If a file mixes windings inside a solid, the model inherits that mix. With a completion, ring linking, plane computation and vertex incidence are then built on faces that point both ways.

There is a shared orientation routine in model/FaceOrientation.h. It takes face rings, the corner-to-vertex list, the positions and the number of solids, and returns one byte per face that says whether to reverse it. It works on its own ring type, which holds solid, first corner and count but no material. I could keep `PendingFace` and build a temporary ring array inside `Finish`, but that copies every face on every build. Storing the faces as that ring type from the start is simpler. The material then moves to a parallel `faceMaterials_` vector, pushed in `AddFace` next to the ring and reserved in `Reserve` along with `faces_`. Skipped faces reach neither vector, so the two stay aligned by index. The material mapping itself does not change: a negative material still gives -1, and any other value is offset by `materialBase`.

I compute the reverse flags once, after the materials are appended and before the per-solid loop. The vertex-collection pass for each solid can stay as it is apart from the renamed fields, because the set of vertices a face uses does not depend on its direction. Only the half-edge loop changes. For a reversed face I read the corners from last to first, and I take both the vertex index and the texture index from the same corner slot. That way each uv pair follows its vertex instead of sliding one place along the ring. A face of count n keeps exactly n half-edges, so the `reserve` call remains correct. The header comment on `Finish` should also say that faces may be turned.

There are things I have not checked. I rely on the routine to handle each solid separately, since I pass it `solids_.size()`. Its behaviour on edges shared by more than two faces, and on open or disconnected patches, needs a look in FaceOrientation.h. I also don't yet know which face it keeps when two groups disagree, so I should not build anything on an assumption about that.

Tests should pin down several cases. A consistent mesh keeps its corner order unchanged. A mesh with one face written backwards comes out with that face reversed, so that every shared edge is traversed in opposite directions by its two faces. The reversed face's corners keep their own uv values. Face materials are unchanged after reversal, including faces with no material. The face count is the same as the count of added faces.